The real-model conversion test stops at the first model whose conversion throws. The remaining models are never checked, and the failure does not say which model broke. When the written area sections differ from the model's, the report gives only two counts, so nobody can tell which names are extra or missing. Frame sections, by contrast, are reported name by name. I want every model checked and any conversion error reported against that model's name. Area sections should be reported by name, the same way as frame sections. The test file should also be brought within the project's line-length formatting.

Right now `ConvertToWhatTheModelsSay` runs `SAP2KREAD` inside a scoped block that changes into the temp folder, and then compares the result. Nothing catches an `Error` there. If one model fails to convert, the exception leaves the test body and the loop ends, so every model after it goes unchecked. The failure also carries no model name. I'll wrap the per-model work in a try. On a caught `Error`, it adds a failure of the form name plus message, and the loop moves on to the next model. Other exception types still propagate. That is acceptable, because `Error` is what the converter is meant to throw.

The same setup appears in `CheckRefused`: current folder, options with `startTool` off, then `SAP2KREAD`. I'll pull it into a small `Convert(file, folder)` helper that mirrors `korvel convert --no-tool`. `CurrentFolder` is a local in that helper, so the working directory is restored when it returns. That matches what the old scoped block did before `folder.Read("out.txt")` ran. `CheckRefused` keeps its try/catch and expects the `Error` to come out of `Convert`.

In `Sections`, a frame section missing from the model is noted and then skipped with `continue`. Model sections that were never written are noted as "frame section missing". Area sections get a single set comparison, and a mismatch only says "out.txt lists N for M". I'd rather not write a second pair of loops for areas, so I'll add `SameNames(kind, written, expected)`. It notes "<kind> not in the model" for each written name the model lacks, and "<kind> missing" for each expected name that was never written. Frame sections then go through it with a set built from the keys of `model_.frameSections`. Areas go through it with a set built from `got_.areaSections` and `model_.areaSections`.

The per-column comparison only has to be skipped when the lookup fails, so the loop condition guards on the iterator instead of using `continue`. The frame quantity texts stay the same. The area ones change from "area section names" to the two per-name quantities. One edge case: building a set from `got_.areaSections` collapses duplicates. The old comparison did that too, so duplicate area names in out.txt still go unnoticed.

There are two smaller cleanups. The joint and element count checks are identical apart from the kind name, so a `Count` helper takes them over. The private `Number(kind, label)` gets a vague name right next to code that collects `numbers` from labels.txt. I'll rename it `ExpectedLabel`, which says what it returns. The rest is wrapping long lines: the `Report` loop, the clash condition, the long `Note` calls, the lambdas in `CheckWarnings`, and the signature. The shared model-reading header needs the same wrapping and comment alignment, but its behaviour doesn't change.

To verify, I'd want a model whose conversion throws to show up as a single named failure while the models after it are still compared. An out.txt with an extra or absent area section should name that section under "area section not in the model" or "area section missing". A frame section that is unknown to the model should still be reported once, with no column comparisons attempted for it. The refused-file check should behave as before.